Listing a folder that holds many MP3 files, say ten thousand, is slow. The file list builds one widget item per file, so the cost grows with the folder and the window is sluggish before any file can be picked. Listing should stay fast however many files the folder has. Everything else should behave as it does now. Clicking a name still fills the ID3v2, ID3v1 and MPEG panes for that file. The tooltip still follows the pointer. The names still show the host's file names correctly. The file list stays read-only.

Right now ListView4 is a QTreeWidget set up as a one-column report with its header hidden, and fileList_ is a QtListPane over it. Every name added becomes a QTreeWidgetItem. QtListPane already batches pending items so the view doesn't do a layout pass per insert. Even so, a folder of thousands of files still means thousands of items, each with its own text and storage. The click handler receives a QTreeWidgetItem and reads its raw text back through QtListPane::RawText.

The file list only ever needs plain names in one column. It has no colours, no sub-items and no sorting. So I'll make it a model instead: a QAbstractListModel that also implements ListPane and stores the names as a vector of std::string. It tells the view about new rows in one beginInsertRows/endInsertRows per batch, and data() decodes a name only when the view paints that row. AddRow schedules a Flush on the next event-loop turn, and only when the vector is already in step with what the view knows. That way a burst of adds becomes a single insertion. rowCount reports only the flushed rows. RowCount and CellText read the whole vector, so the core sees rows at once even before the view catches up. AddRow cuts each name at the first NUL, as the old pane probably did for its cells. The ListPane hooks for sub-items, colours and sorting become no-ops here. FirstVisibleIndex asks the view for the index at the top-left point and keeps the one-based convention.

ListView4 becomes a QListView with uniform item sizes and no edit triggers. The click signal changes to clicked(QModelIndex), so the handler takes a QModelIndex, ignores invalid ones, and reads the name from the model by row. The header needs QListView and the new member type. The tests and benchmarks that used topLevelItem and visualItemRect have to move to model indexes and visualRect. Clicking a row must still load the right file. The tooltip test must still hit the second row. The benchmark should count rows through the model.